The desktop window's entry point carries a hidden screenshot mode, undocumented for users, that only the screenshots script uses. It switches to a given tab after a fixed delay, optionally clicks widgets by their internal object names to fetch pages, saves a picture and quits. This is test scaffolding in the program people run, and it depends on timers and widget names that break quietly. The program should go back to taking only `--version`, and the screenshot and fetch behaviour should stop being reachable from the shipped window.

Right now `main` reads the arguments after installing the translators. If it finds `--screenshot-tab` followed by two more arguments, it stores a tab number and a file name. `--screenshot-fetch` sets a flag. Once the window is shown, a 2500 ms single-shot timer selects that tab in `pages()`. With the flag set, tabs 1 and 2 pick the first row of `CheckListBox1` and click `SpeedButton4`, and tab 7 double-clicks the first row of `ListBox1`. A second timer 1500 ms later grabs the window, saves it and exits with 0 or 1. All of this hangs on object names and guessed delays, and the header comment says scripts/screenshots uses it.

I will remove the parsing loop, both timers and the comment text that describes them, so the usage line names only `--version`. The font setup, window creation and `QApplication::exec()` stay the same. I could keep the options and just harden them, but that still leaves test-driving code in the desktop binary. In the same change I am making `DemoSiteProcess` accept extra options such as `--data DIR`. That suggests the fetching scenarios probably move to tests that start the demo site with prepared data and don't go through the window's command line. After the removal, `QTimer`, `QListWidget` and `QPushButton` may no longer be used in this file, so their includes need a look. scripts/screenshots has to be updated or retired, because it calls options that will no longer exist.

An old `--screenshot-tab` argument will probably just be ignored, and the window will stay open instead of quitting. That could make an unchanged script hang, which is one more reason to update it now. A test should check that `--version` still behaves as before. It should also check that `DemoSiteProcess` passes its extra arguments after `--port 0` and still reads the address from the first line the demo site prints.